A declined adjective that is itself a dictionary headword gets reduced too far. Looking up "frühere" or "weitere" should lead to the listed words "früher" and "weiter", with a note that the typed word is a declined form. Today the lookup reads them as comparatives and goes on to the shorter stem. That sends the user to the wrong entry, even though the exact word is in the dictionary. Real comparatives such as "kleinere" or "höheren" must keep working as before.

The adjective rules in kRules are ordered superlative first, then comparative (-eren, -eres, -ere, -er and the rest), and the plain declension endings -en, -em, -es and -e come last. The comment says that order is intended. Rules are probably tried in table order and the first one that yields a headword wins. If so, "frühere" matches the comparative "ere" rule before the declension "e" rule is ever tried, and is read as a comparative of "früh". That is wrong whenever the comparative-looking word is a headword in its own right, as "früher" (antauxe, iama) is. My fix is to move the four declension rules ahead of the superlative and comparative ones, and to rewrite the comment to give the new reason for the order. I don't want a special list of adjectives that look like comparatives. Reordering lets the dictionary itself decide, since a declined form only counts when the stripped word is listed.

The risk is real comparatives and superlatives. For "kleinere", the "e" rule gives "kleiner", which is probably not a headword, so the lookup should still fall through to "ere" and reach "klein". "höheren" gives "höher" and "schönsten" gives "schönst", which probably fall through the same way, though I should confirm those stems are not listed. Tests should pin "frühere" to "früher" as kDeclined. Higher, Highest and SmallerThan must still pass unchanged. The test dictionary needs a "früher" entry for this.